The callers list window has no way to bring in callers from an existing address book. Anyone with a contacts export (vCard or CSV) has to type each name and number by hand. I want an import command on the window's toolbar. It should let the user pick a file and choose which column holds the number. Before anything is written, it should show a preview that says, row by row and in a summary, what will happen. Cancelling must leave the names file untouched. Importing should add only the new callers, through the normal save, and then select one of them.

Today the names window's toolbar carries three commands: new (224), edit (223) and delete (225). Command dispatches them, and each change goes through a NamesList method that saves and reloads the file. The window then calls AfterChange with the row to select. Nothing reads an external contacts file. I'm adding command 229 as a fourth toolbar button with image 15. It calls an Import method that gets its entries from an import dialog run over a chosen file, then hands them to a new NamesList::AddAll.

Keeping the preview, column choice and per-row judgement inside the dialog keeps the window simple. RunNamesImport returns only the entries that should be added. An empty result, from cancel or nothing new, means no write at all. AddAll appends the entries as they are, sorts by name and uses the existing SaveAndReload, so a failed save behaves like every other edit. I could have looped over the existing single-entry add path instead, but that would save once per caller and possibly leave half an import on disk if a save failed midway. One save for the whole batch avoids both.

After a successful import I select the first imported entry by looking it up with FindRow on name and number. Its position changes with the sort, so I can't know it in advance. If the save reports failure, I keep the current selection.

The tests need a way past the file chooser, so I'm using a testing hook, SetImportFileDialogForTesting. The fixture's destructor must reset it to empty, like the other global overrides there, so it can't leak into later tests. The existing test that counts toolbar actions has to expect four instead of three.

The new test pins down the behaviour with a small CSV: header Name;Mobile;Phone, then Dora with a mobile and an international phone number, Anna B with only a phone that the names file already holds (0301), and a row with no name. A timer answers the modal dialog, sets the number-column combo (control2302), reads the result column of the preview and the summary label (control2304), then accepts or rejects.

The first pass picks the Mobile column and rejects. It checks that the file is byte-for-byte unchanged and that the results read strings 4125, 4128 and 4128, since the last two rows have no mobile number. The second pass picks Phone and accepts. The results become 4125, 4126 and 4131: Anna B's number is already present, and the nameless row is its own case. The summary must equal string 4134 formatted with one of each. The file must gain exactly one line, Dora with 0305, which is probably her +49 30 5 number normalised to the national form, placed after Carla by the sort. The other lines stay intact, and the selected row must be Dora. Using the string table ids rather than literal text keeps the test independent of the language module.